Battery pictures in the list view lose detail: the catalogue images are drawn for print at far higher resolution than the list shows them, and when the list shrinks them the thin lines break up or vanish. The thumbnails should look like faithful reductions with their fine lines kept, including on high-DPI screens, and without slowing down repainting.

Right now BatteryListDelegate::paint fits battery->Image() into the image rect and calls drawImage with SmoothPixmapTransform turned on. That render hint does not average over the large area a big reduction needs. It samples the source, so one-pixel strokes in a print-resolution picture are mostly skipped. I want the reduction done by QImage::scaled with Qt::SmoothTransformation, which averages by area. The painter should then get an image that is already close to device size. That size is the target rect times the device's devicePixelRatioF, falling back to 1.0 when there is no device, so high-DPI screens stay sharp.

Scaling a large image on every paint is expensive, so I cache the reduced copy in a mutable QHash keyed by the picture's cacheKey. I build the copy when none is cached for that picture, and rebuild it when the requested size differs from the cached one, for example after a resize or a change of DPI. The header needs the helper, the hash and the QHash and QImage includes. Cache entries are never evicted, which is probably acceptable for a catalogue-sized list. A test should check that repeated paints at the same size reuse the cached image, and that a new size produces a new image of exactly that pixel size.